Ticket lines that are too long are cut at 300 bytes before being echoed back. The cut can split a multi-byte character, and bytes that are not UTF-8 (or NUL) pass straight into pages. The error also talks about bytes, which a user typing full-width text cannot judge. Separately, operator commands print outside text of any length to the terminal. The limit should count characters, echoes should hold only valid whole characters, and terminal output should stay short.

Today the ticket check takes `line.substr(0, kLongestTicketLine)` and compares `line.size()`, so both the cut and the limit are in bytes. A full-width line quickly goes past 300 bytes while being only about 100 characters, and the cut can land mid-sequence. `TerminalSafe(text)` escapes control and broken bytes, but it keeps everything. A very long argument, exception message or stored value prints as one enormous line. I add `CleanUtf8`, which walks with `NextCodePoint`, stops after maxChars characters, and turns a broken sequence or NUL into U+FFFD. A failed decode advances one byte. I also add `CharCount`, where a broken byte counts as one character. That way the limit check and the echo agree on what a character is.

For the terminal I add a `TerminalSafe` overload that finds the byte end of the first maxChars characters. If the whole text fits, it escapes everything. Otherwise it escapes only the prefix and appends "…(" plus the full byte size plus " bytes)". I cut before escaping because escaping expands the text, and counting afterward could split an escape. Tests should pin down a cut next to a multi-byte character, exactly maxChars versus one more, NUL and stray bytes becoming U+FFFD, and the suffix text.